Loading a large formula list into the batch window freezes the window before any progress appears. The whole file is read and decoded in one go, and only the computing is done in slices. I want the window to keep answering input, and the bar to show progress, from the moment a load starts. Encoding detection must not regress. Files with a byte-order mark, UTF-16, and GB18030 (even when the non-UTF-8 bytes come only near the end of a big file) must load as they do today. If a file cannot be read, whether at open or partway through, the user should get the usual error naming the path and the table should stay untouched.

Right now `TfrmBatch::LoadFile` calls `ReadWholeFile` and then `DecodeFormulaListBytes` on the whole buffer, both synchronously. Only after that does it hand the decoded text to `TBatchLoader::Start`, which splits it into lines and computes them in timer slices. The progress bar runs from zero to `LineCount()` and is driven by `Progress(linesDone, lineCount)`. For a file of a few megabytes, the read and the decode are a single uninterrupted stretch on the GUI thread. The cancel button and the delayed progress bar can only appear after that stretch ends.

The slicing has to begin at the read. I will have `TBatchLoader::Start(path, &error)` open the file itself. Opening is the one failure it can report at once, and the form shows that with the existing "无法读取文件" message. After that, the loader runs in phases on the same timer: reading `ChunkBytes` at a time, checking each chunk for UTF-8 validity with `FirstInvalidUtf8`, and computing lines. As soon as a byte stops being UTF-8, the whole text is converted. A worker thread for the read is possible, but the loader already promises to stay on the GUI thread, and one timer-driven state machine keeps cancel and close simple. Progress becomes thousandths, with reading and computing counting half each, because the line count is unknown until the text is complete. `LinesDone` and `LineCount` go away.

A failure while reading now arrives later, through a `Failed` signal. The form has to handle it in `LoadFailed`. It hides the bar, throws away the partial rows, re-enables Load, shows the error with the path it kept in `loadingPath_` (unless the window is being abandoned), and emits `LoadFinished`. A folder is the awkward case. Depending on the platform, probably either the open fails or the open succeeds and the first read fails. The test accepts both: if `LoadFile` returns true it waits for `LoadFinished`, and in either case it expects exactly one error box.

Several encoding cases have to be covered: a UTF-8 mark with CRLF endings, UTF-16 LE with a mark, and GB18030 on a first line that holds no formula. Two cases exceed one chunk: 150,000 lines of `CuSO4-5H2O` (about 1.6 MB), and the same file with GB18030 bytes appended after the first megabyte. The second is the risky one, because the chunks already checked look like valid UTF-8 and the decision to convert has to come late. It must still produce 150,001 rows ending in H2O. An empty file should give zero rows without error.

The cancel test and the close test currently rely on `LinesDone()` and on counting `Progress` emissions from outside the load. Those hooks no longer exist, and they depended on timing anyway. Instead, I will act from a `Progress` handler once permille passes 600, which is safely into the computing phase. The cancel test checks from there that the bar is visible and that a second `LoadFile` is refused, then clicks cancel. The close test calls `reject()` from the handler. A zero-delay timer set up before the load starts must fire while `IsLoading()` is true. That shows other events are handled between slices, which replaces the old "progress count ≥ 3" check.

For the unreadable-file test, I will pin down that the error text contains the path, that the model keeps its one earlier row, that loading is over, and that `btnLoad` is enabled again. For the size and encoding test, I will check the row count of each case, and the first and last formulas of each case that has rows. This matters most for the multi-chunk GB18030 case, where a mistake in the late conversion would show up in the last row.